Patch coverage assigns a function's statement figures only to the file that holds its first record, and only as one lump for the whole function. A change that touches a few lines of a long function therefore gets credit or blame for every statement in it, or for none of them. The same coarseness shows in the list of uncovered items: there are no per-line entries for unreached statements. Statement counts and unreached statements should follow the changed lines, so that patch coverage reflects what the patch actually touched.

Today addFile adds function.statements.hits and total to the figures of the file that the first record touches (the at == 0 case) whenever statements are available. I want to break that down. The statement analysis can keep, per record, the statements it counted together with the previous record's line and the record's own line. That gives a span, from statementsFirstLine(s) up to s.line, that I can test against the change with inChange. The span only means something when every record of the function sits in one file, so I use inOnePlace(records). In that case each recordStatements entry is credited to the home file when its span meets the change. When a line directive has moved part of the function elsewhere, I fall back to the whole-function lump as before.

The uncovered list now carries statement items whose extent begins before their reported line, because statements come before the jump that counts them. The filter in addFile currently checks item.line, so it would miss a change that touches only the earlier statements. It should test from item.extentStart() instead.

I'm also reworking addRecord. It currently calls fileIndex logic on the raw place string and ORs the result into relevant_ on every record, even after relevant_ is already true. I'll move the cached lastPlace_ lookup into touchesPlace, return early once relevant_ is set, and read the place from collector_.places through the index collectRecord just stored, since the collector has already matched it. Tests should check three things: a change inside a long single-file function counts only the statements in the changed lines; a function split by a line directive still contributes whole-function figures; and an unreached-statement item whose extent starts before its line shows up when only those earlier lines change.